Each entry point of the launcher runs the same start-up sequence by hand: it records where the launcher lives, keeps the arguments typed after the program path, runs the options, shows the stored wizard error text if the launch fails, runs a final exit step and deletes temporary files left behind. The copies are easy to let drift apart, and none of it is tested. I want one shared sequence that every entry point can call, with tests. It must let the caller choose how the error text is shown: always, directly by the host, or through the normal messaging that respects silent mode.

Today the launch steps are probably spread across the entry points and interleaved with their own setup, so I can't test them without driving a real program. The existing tests in this file already drive a recording host through the `Facade` fixture. If the sequence is one routine that takes the host, an `ArgumentList`, a routing choice for the exit message and an exit callback, the same fixture can exercise it. It returns the launch result: 0 for a successful `-cv:version` run, -1 for a failed one.

The one real difference between callers seems to be how `exitMessage` reaches the user after a failure. One path hands it straight to the host's show-message call, so it appears even under `-cv:silent`. The other goes through the facade's messaging, where silent mode suppresses it. A plain enum route makes that choice explicit at the call site. Two near-identical routines, or a boolean whose meaning is unclear, would both be worse. The exit step differs per caller too, so it comes in as a plain function pointer. Tests can then pass a hook that just sets a flag.

There are a few edge cases. With an empty argument list there is no program path to strip. The routine should return -1 at once, touch the host not at all and skip the exit hook. The first entry is the program path, so only what follows goes into `savedArguments`. `launcherPath` should equal `modulePath()` and not be empty. Temporary files registered with `registerTempFile` must be gone once the routine returns. Those files are probably registered earlier in a real run, not inside the sequence itself. The exit message must never be shown after a successful launch, even when `exitMessage` happens to hold text.

The test fixture needs care, because the sequence works on global state. Its setup clears `savedArguments` and `passThroughArgs` and resets the hook flag. It saves `exitMessage` and restores it on teardown, so one test doesn't leak its error text into the next. Silent mode set by `-cv:silent` persists, so the failure test turns it off with `setSilent(false)` before the non-silent case. The callers then need to switch to the shared routine, passing whichever route they used before. I still need to check each one to be sure the order of their steps matches.

The tests should pin down the exact host call sequence for `-cv:version` ("progress:0" then "message:2.52"), the exit hook firing, the temp file being deleted, and the launcher path and saved arguments. For a failed `-cv:in` with the exit message set, they should cover both routings. The direct host route shows only the error text even when silent. The facade route shows nothing when silent. The facade route when not silent shows message 22 from `loadString` followed by the error text. A final successful run must show only "2.52".